Every control's CreatePane path makes its pane in the window's pane and then reparents it into the Parent control's pane when that has one. The same few lines are copied into the static text, push button, check box, radio button and scroller controls. The static text's caption line splitter is also private to one file. Upcoming controls such as tab panels and progress bars need both pieces, so they should be shared. Behaviour should stay the same.

Right now StaticTextCreatePane constructs its StaticTextPane with common.parentPane. Afterwards it checks common.parentControl, and if that control already has a pane it calls Reparent to move the new pane into it. The check-box, push-button, radio-button and scroller creators repeat the same pattern. The result is that each pane is first created under the window and then, when the Parent control has a pane, moved. I'd rather choose the right parent before construction. The framework creates parents first, so when a Parent control exists its pane is already there, and asking "parent control's pane, else parentPane" up front gives the same end state without the reparent step. I'm putting that lookup in one shared helper next to NativeControlPane and returning it as a SubPane*. A parent such as a tab panel or group box may not be a ControlPane, so the guard constructor that takes "a control's only pane" should also widen from ControlPane* to SubPane*.

SplitLines moves out of this file's anonymous namespace into the same shared place, unchanged. It splits at CR, LF or CR LF, and an empty text yields one empty line. The StaticText caption drawing keeps calling it. A test should cover two cases. First, a control created inside a Parent control's pane ends up parented there. Second, a control with no Parent, or whose Parent has no pane yet, lands in the window's pane. SplitLines on "a\r\nb\rc\n" and on "" should give the expected lines.